The narrow phase keeps each strip's state spread over several parallel arrays: where its members begin, its cursor and its drop, indexed side by side. The name mStrips holds only the number of strips, which reads as if it were the strips themselves. This makes the search and strip-laying code hard to follow and easy to get out of step. I want each strip's state kept together under one name, and the count clearly named as a count. Search results must stay exactly the same.

Right now layStrips counts the small shapes per strip into mStripStart, takes a prefix sum, and copies it into mCursor to use as a fill pointer for the stable counting sort. It then copies mStripStart into mCursor again to reset the cursors and zeroes mDrop. The search loop sets mCursor just past the row's own member, and gather reads each strip's end from mStripStart[s + 1]. One index s therefore reaches into three vectors, and mStrips, a size_t count, is also the sentinel in mStripOf that marks a large shape.

I'll rename the count to mStripCount and give each strip a struct holding cursor, end and drop, kept in a vector named mStrips. The extra copy goes away if mStripStart itself is the fill pointer. After the fill, each entry has moved up to the next strip's start, so strip s begins at mStripStart[s - 1], or at 0 when s is 0, and ends at mStripStart[s]. I need to check that reasoning against empty strips, where begin equals end, and the last strip, whose end must equal the member total. mStripStart is kept only as sorting scratch. The sentinel comparisons in search and layStrips and the clamp in stripOf switch to mStripCount. gather takes cursor and end from the struct, and any code that read or wrote mDrop probably needs to move to the struct's drop field too.

A test should show that search returns the same pairs as before on groups that have empty strips, shapes that fall beyond the border strips, and large shapes. It should also check that every member sits inside its own strip's [cursor, end) range once the strips are laid.